Extracting an archive with a very large table of contents uses far more memory than it should. Every selected file's name is copied into its stream reference, and a second full list of normalised paths is also kept. Memory per selected file should stay small, so huge archives extract without exhausting memory.

Today `planned_streams` fills three parallel vectors: the stream refs, a vector of normalised path strings, and the beside flags. Each `a_stream_ref` already carries its own `std::string` copy of the name. Dependency finding then builds an unordered_map keyed on those paths. That is two string copies per file, plus hashing, for a table whose names already live as long as the extraction. I plan to make the ref point at the table's own name and record the file's rank in name order. I will drop the `paths` output from `planned_streams`, and have a plan object derive paths only when a name is not in normal form or goes beside its path. The references now dangle if the table is re-read with force, so I need to check that nothing does that while refs are alive.

I will also pull the commit-gate query into `held_back`, so the kStepHeldBack recording sits in one place. Every user of `ref.name` has to dereference it, including the progress call, the failure publishing, and `MultiTic::locate_streams`. Tests should pin down a few things. Two files that normalise to one path must still fail, naming both with the later one in byte order first. Beside-suffixed names must still be reported correctly. A file must still wait for the earlier file that is a directory on its path.